The player's file names are scattered across modules. The display-mode file's name sits in its own module's header, and the settings file's name is in another. These names should come from a single shared place, so every part of the game, and the tests, agree on where each player file lives.

Right now applyRememberedDisplayMode and rememberDisplayMode read and write through DisplayChoiceFile, a constant declared in this module's header as "display.txt". The settings module has its own private OptionFile for "option.dat". Any other code that needs to name these files, for example to report a damaged one by its full path, would have to copy the strings. I'd rather have one list of player file names, and file_io.h is where DisplayFileName should live.

Here I only swap DisplayChoiceFile for DisplayFileName at the read and write calls. The logic stays the same: the file is written only when the mode differs from startedFullScreen. The header comment keeps describing the file's one-line content and now points to file_io.h. The test for remembering the mode changes its readFile calls to the new name. It should still pin down that nothing is written while the mode is unchanged, "fullscreen\n" after F11, and "window\n" after toggling back. I'll need to check that DisplayFileName's value is still "display.txt" so existing players keep their choice.